The benchmark's bare OpenGL twin of the engine's model frame draws straight into the window. The engine's device draws a back buffer that needs depth into a picture of its own and then copies it into the window. Because of this the comparison leaves out work the engine pays for. The twin should draw the way the device does, so the frame-versus-bare ratios measure like against like.

Today SceneFrame binds the window's default framebuffer, clears colour and depth, issues the scene's draws and swaps. The device, when a back buffer has depth, draws into a separate picture and copies it into the window at present. So case (d) skips a framebuffer and a copy that case (c) pays for. The lit scene twin already keeps its own picture framebuffer, colour and depth. Instead of repeating that code in SceneFrame, I'll lift it into a shared PictureTarget. It takes width, height, a sample count (0 for single-sample) and the depth format, so it can attach depth-stencil or depth as the device's surface has it. SceneFrame gets a single-sample picture with GL_DEPTH_COMPONENT24, binds it before drawing, blits it into the window afterwards, and reports CopyCount.

The cull-winding comment now refers to this picture instead of the window. The benchmark's header comment should describe (d) this way too. The twin test should read the device's counters after Present. It should pin that no samples are resolved, that no picture copy happens while drawing, and that the copies at present equal the twin's CopyCount.